The AVX2 scan kernels build only under GCC, but the fuzz targets are built with clang. As a result, most fuzz targets only ever exercise the SSE2 kernels. Every fuzz target should be able to run both kernel widths so that the AVX2 paths get fuzzed too.

Today the AVX2 file switches its code to AVX2 with GCC's push_options and target pragmas around the namespace avx2 definitions. It never includes immintrin.h itself and relies on what block_avx2.h pulls in. Clang does not honour those pragmas, so the intrinsics inside have no AVX2 target and the fuzz builds cannot compile the file. Only one fuzz target chooses kernels at all, and only through UseScanKernels. I will keep the GCC pragmas for the plugin build and add a clang branch that pushes a target attribute applying to every function until the matching pop. I will also include immintrin.h before the switch, alongside the other shared headers.

With the file compiling under clang, the kernel choice moves into a shared UseKernels helper in the fuzz header. It falls back to sse2 when avx2 is refused. UseFuzzedCodePage widens its range to 0..5, so one value picks both the code page and the width. The other targets call UseKernels directly. The SSE2 block's offset arithmetic also needs std::ptrdiff_t, which is probably a clang warning. The fuzzers should show both kernel widths giving identical results.